Two tool tests each build the same run by hand: a parent timer whose name has a quote and markup, and a child named with ";" and a byte that is not UTF-8. Each keeps its own copy of that long JSON literal, and the copies have already drifted: the parent's count is 2 in the convert test and 1 in the pprof test. I want one written-down hostile run that both tests use, with a note on what it exercises. Then the escaping cases stay the same across formats, and a later change to the run reaches every test.

Today ConvertWritesEachFormatWithItsNamesEscaped and PprofReadsTheConvertedRunAsShowGivesIt each stream a JSON literal into a temp file with std::ofstream. The two literals match except for the parent timer's count: 2 in the convert test, 1 in the pprof test. The difference does nothing on purpose; it is drift. Each copy describes a schema-2 run with a parent named q"uote <b> that has total 3 and self 1, and a child named "a;b " followed by byte 0xff that has total 2 and self 2. The child is not running and not stopped implicitly.

I'll move the literal into a free function, WriteHostileRun(path), placed just above the convert test. Both tests already choose their own temp path through Temp, so the helper takes a path and only writes to it. The tests keep their distinct file names, "hostile-convert.json" and "hostile-pprof.json", so they don't collide. I'm not building a fixture or keeping a shared file in the test data directory. The run is tiny, the tests already write to temp paths, and a data file would hide the one thing a reader needs to see next to the assertions: which bytes are hostile. A short comment on the helper will say what each format has to escape: the quote and markup in the parent's name, and the ";" and the non-UTF-8 byte in the child's.

I'll keep count 2 from the convert test. For the convert test nothing changes. The pprof test now reads a parent whose count is 2, not 1. Its checks still need a look: if any of them, such as the expected -raw or -top text, depends on the parent's call count, it has to be updated. From what the test says of itself, it is about names passing through as UTF-8, so probably nothing there depends on the count. The times stay the same, so samples derived from time should too.

I won't add any new assertions. What the tests should pin down is unchanged: every convert format escapes both names, and pprof carries them through as UTF-8. This change only makes both tests read the same input.